Once a record list grows past 128 entries it builds a name index. Today that index copies every record's name into the catalogue's arena, even though each name already sits in that arena and lasts as long as the list. With tens of thousands of records this duplicates a lot of string memory for nothing. The index should reuse the records' own names, and lookups must behave exactly as before.

Today, when RecordList::place adds an entry past kIndexThreshold, it constructs a NameTable in the arena. It feeds every existing entry's name to note, and after that each new one. Every note call that fills a new slot runs arena_.store(name), so each indexed record name gets copied a second time. That copy protects against callers whose string_view points at short-lived storage. A record's name is different: it is already in the same arena, and the record outlives the list, so the copy only wastes memory. I probably still need to check that all records placed in a RecordList live in that same arena.

I could make note never copy, but other callers may pass temporary views, so that is risky. Instead I add a `lasting` parameter that defaults to false. Existing callers keep copying, and RecordList passes true in both spots: the bulk rebuild and the incremental add. Nothing else changes. Empty names and number 0 are still ignored, the first number for a name still wins, and hashing and probing stay the same. A test should place more than 128 records, including names that differ only in case, and check that getNumber returns the first number for each.